Two benchmark programs each carry their own identical copy of the routine that writes a fake 64 KiB game image with a header at 0x7FC0. If one copy changes, the other drifts, and the benchmarks stop measuring the same thing. Both should build their test games from one definition kept with the rest of the shared benchmark helpers, with no change in what gets written.

Today this benchmark defines a free function, writeRom, and a second benchmark defines the same function in an anonymous namespace. Both write a 32-byte header at 0x7FC0 into a file resized to 0x10000, so the file stays sparse. The header holds the title, padded with spaces or cut to 21 bytes, and fixed checksum and complement bytes at 0x1C–0x1F. The two bodies match statement for statement, so sharing one loses nothing. The project already has a shared benchmark header in namespace bench that holds timing and the ratio report. That header is the natural home for this function.

I move the function there as an inline function, because the header may be included by more than one translation unit. I add the Qt includes it needs, QByteArray, QFile and QString. Then I delete both local copies and change the callers to bench::writeRom. The comment left above the deleted function here now describes nothing, so it probably should go or move. The check that matters is that the generated files stay identical, so the scan's header reading still finds a valid title.